The row ring and the band ring each carry their own copy of the "wait, but do shared idle work meanwhile" loop. The copies already differ in how they track whether idle work is left: one uses an atomic flag cleared after the lock is released, the other a plain flag cleared under the lock. The band ring also keeps bookkeeping in GiveBack and Succeeded that looks redundant. The JPEG decoder works out its own ring size and writes its own drain-and-check ending. I want one shared waiting behaviour for both rings, simpler band accounting, and the row ring's sizing and final drain offered by the ring itself.

Today BandRing::Await and RowRing::Await are near twins. While the condition is false, each checks for idle work. If there is none, or none is left, it waits on changed_ with the predicate and returns. Otherwise it drops the lock, calls the work, treats an exception as "nothing left", and relocks. The only difference is the flag. BandRing keeps a plain bool and clears it after relocking. RowRing keeps an atomic and clears it before relocking. Two copies with different rules is exactly how one drifts, so I'm moving the loop into a shared IdleWork object. Each ring holds one as idle_, ShareIdleWork sets it, and Claim and Take call idle_.Await(lock, changed_, ready). The ready predicates stay the same. IdleWork has to allow the work to run from several threads at once with no lock held, because both rings say so. I'd rather that rule live in one place than be rebuilt per ring.

In BandRing, GiveBack advances whole_ over bands whose pieces are all made. I think that is dead weight. Claim only lets a band start once band < givenBack_ + slots_, so a band's slot is free before any piece of it is made. Made can therefore count it whole right away, and nothing waits for a give-back to be counted. I'll drop the loop and leave a comment saying why. For the same reason Succeeded only needs !failed_, !stopped_ and whole_ == bands_. Every band being whole probably already implies every piece was claimed, but I should confirm Made really advances whole_ as far as it can before trusting that.

RowRing gains Finish, which takes and gives back rows until none are left and then returns Succeeded. It also gains SlotsFor, which clamps ringBytes / rowBytes to between four and `most`, with a default of 4 MB and 64 slots. The row-byte divisor is floored at one. The JPEG decoder then uses both in place of its own clamp and drain loop, and its <algorithm> include can go. The header comments on when worker threads end need rewording to match: Finish for RowRing, Succeeded for BandRing.

Tests should check that a waiter keeps running idle work until the work returns false or throws, then simply blocks and wakes on notify_all. They should check that two threads sharing the work don't keep calling it after it is exhausted. For BandRing, a full decode must still report success, and a taker holding a band must not stop later bands from becoming whole.